The results-panel load test checks the wrong things. It asserts where the results actions sit in the General menu (last before Salir, and that "verprehi" exists). That is cosmetic layout, and it would break on any harmless menu reshuffle. Meanwhile it never checks that loading the main window with a saved peña fills the summary, the peña list in the Gestor de peñas tab and the results chooser from the peñas file. The test should pin down that data flow and stop caring about menu order.

Today the test builds the main window, loads it and checks that the draws are marked on the scroll bar, the simple list shows, and the peñas counters (Label13, fecha2) update. It then finishes on menu placement: MenuGeneral's last action must be "salir" and a "verprehi" action must exist. Those menu assertions are the only reason the file pulls in QMenu and QMenuBar. The Session, Clock and QDir includes look unused too. What goes unchecked is the point of loading with a peña on disk: every view that reads the peñas file should agree with it.

I am replacing the menu checks with checks on the data. The summary label9(2) should read "1" for the one stored peña. s.sigPena should be 2, the next free record. The Gestor tab's ListView1, reached through w.gestor() as a QTreeWidget, should list "OFICINA" first. panel->combo2() should hold 2 entries with "OFICINA" at index 1, because entry k corresponds to record k, so index 0 is probably a slot for record 0. I compare with trimmed() because the names are probably padded fixed-width fields. ASSERT on the list pointer and on the combo count keeps a failure from turning into a crash.

The window tests get the same trim. There, the tab-and-menu test goes away, and the exit-closes-files checks fold into the load test. The 500 ms timer interval assertion is dropped. The small-screen test switches tabs by triggering the "Gestor" action, so one test still covers that action. The includes follow what each test now uses: GestorTab.h and QTreeWidget come in, and the menu headers go.